The timing tool that steps through the parse pipeline (reading texts, building node trees, decoding to values, jsonschema validation) has fallen out of step with the YAML library's reworked reading interface. It no longer matches how documents are read, decoded and wrapped. It should build again and time the same stages the parser now runs, under labels that name them correctly.

Right now the tool labels its tree-building step after yaml::StreamReader, which the parser has dropped in favour of yaml::ReadStream. The stream now fills one shared tree, and documents point into it. As a result, yaml::Decode takes the tree together with the node, so decoding only tree->Root() no longer fits the signature. Building the ast::Node from a raw root pointer also probably no longer matches how the parser builds documents.

The smallest fix is to keep yaml::ReadAll for loading every document and to update each call site. I'll pass tree->tree() alongside tree->Root() to Decode, and build the root with ast::NewNode from the document itself, *trees[i]. I'll also rename the step label to "yaml::ReadStream node trees", since ReadAll probably goes through ReadStream now; that still needs a look. The schema lookup keeps reading the root's apiVersion field with an empty fallback. Failures still go to Fail with the error message. The check is that the tool compiles and runs each step over a real set of files without failing.